The private data members in the platform layer still use the old "m_" prefix (m_window, m_videoStarted, m_open, m_handle, m_error and the host's many m_ fields). Other parts of the code base name members with a trailing underscore instead, so the platform code reads inconsistently and every new member raises the question of which form to use. Please bring the SDL window class, and its neighbours in the platform and host code, onto the trailing-underscore form. Behaviour must not change at all: same SDL calls, same checks, same public interface.

The SDL-backed window class keeps two pieces of private state. m_window holds the SDL_Window pointer, and m_videoStarted records whether the video and events subsystems were brought up. Almost every method guards on one of them. Create sets m_videoStarted once the subsystem starts and then creates the window, calling Destroy if SDL_CreateWindow returns null. Destroy releases the window and quits SDL_INIT_VIDEO | SDL_INIT_EVENTS only if they were set up. Clipboard, cursor and message polling check m_videoStarted. The window operations check m_window.

The need is naming only. The wider convention is a trailing underscore. The null window, the dynamic library wrapper and the host class are moving to it at the same time, so this class should match. A renaming like this only helps if it is complete: half-converted classes would be worse than the present state.

I am treating this as a mechanical rename, m_window to window_ and m_videoStarted to videoStarted_, in the declarations and at every use. I am not taking the chance to restructure anything. It would be tempting to fold the repeated "if (window_)" guards into a helper, or to wrap the SDL_Window in a unique_ptr with a custom deleter, since the host already holds its platform::Window through something with .get(). But that changes ownership and teardown order: Destroy deliberately destroys the window before quitting the subsystem. That belongs in its own change where it can be reviewed on its merits. Here the diff should be trivially reviewable as "names only."

A few details need care. The multi-line SDL_CreateWindow call has its continuation aligned under the opening parenthesis. window_ is one character shorter than m_window, so the continuation has to shift left by one to stay aligned. The wrapped condition in PollMessage that restores a maximised window also references the member on its own line, and a search-and-replace could miss it. The new names must not collide with anything: window_ is also the name of the host's member, but that is a different class, so there is no clash. The public accessors GetNativeHandle and GetId keep their names and return exactly what they did. Callers are therefore unaffected.

Beyond this file, the same rename goes through the null window (m_open to open_), the library wrapper's header and implementation (m_handle, m_error), and the host's accessors. Anything outside those that touches these members directly, such as friend classes or tests poking at internals, still needs a look. A full build will catch any reference I miss, since the old names will no longer exist. I should also grep for leftover "m_" inside these classes afterwards.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and it matters most that the following hold. Create on a failing SDL_CreateWindow still leaves IsOpen false and the subsystem shut down. Destroy is still idempotent when called twice. Clipboard and cursor calls still do nothing before video starts. The null window's IsOpen/GetId pair still flips with Destroy. Library::LastError still reports "not found" and "outside the program's folders" on the respective failures.